The sweep functions in the library read whatever they are handed. If the arguments are bad, they index out of bounds or compute garbage instead of refusing. This covers a parameter whose coordinate lies beyond the model's dimension, a class other than 1 or 2, and a model whose sizes disagree. It also covers a sweep with fewer than two points, equal or non-finite endpoints, a geometric sweep through zero, or zero threads. Library callers should get a std::invalid_argument for any input these functions cannot read, as the header promises. A refusal raised during a multithreaded sweep should reach the caller too, not be lost inside a worker.

Today `sweepValues` computes straight away. With geometric spacing it takes `std::log10` of `a` and `b`, and it sizes its vector from `n`, so a non-positive endpoint, a NaN or n below two gives nonsense or a degenerate result. `modelAt` and `parameterValue` go straight to `covariance(m, p)` and then index into sigma and the means. Only `checkSweep` consults `misfit`, and even it assumes a well-shaped model and a class of 1 or 2. It also calls `values.front()`, which is undefined when `values` is empty. `sweepFigures` trusts its caller entirely.

The cause is that these are public entry points and the header only documents their preconditions. A library caller that skips `checkSweep` reads out of bounds. I want each entry point to enforce its own precondition through `requireArgument` from Error.h, which the other modules are now adopting as well. The header already says "Reads a valid model and a parameter that fits its dimension", so I turn that sentence into a check.

There are a few ways to check the model. One is to have `modelAt` call `checkSweep`, but that also validates the resulting model, which is more than modelAt promises, and it returns a problem instead of throwing. Instead I add a small local helper, `requireFit`, in the anonymous namespace. It demands `hasShape(model)`, a classIndex of 1 or 2, and no `misfit`, in that order, so `misfit` never sees a badly shaped model or a nonexistent class. `checkSweep` is different: its contract is to report misfits as a `SweepProblem`, not to throw. So there I require only a non-empty `values`, the shape and the class, and leave `misfit` to its existing return path.

For `sweepValues` I check n >= 2, that both endpoints are finite and differ, and, for geometric spacing, that both are above zero. These are the conditions the header comment already names, save that both endpoints be finite. For `sweepFigures` I require threads >= 1 and the fit.

The tricky part is `analyse`, which now throws on an invalid model. Bayes and the canonical form gain their own `requireArgument` checks. That exception would escape from inside the stream's worker callback, and that callback must not throw. So I catch per step into a vector of `std::exception_ptr` indexed by step. After the stream finishes I rethrow the first one in step order. That keeps the outcome independent of the thread count, which the header promises for results and which should hold for failures too. The header comments also need updating to say what throws.

Tests should pin down each refusal as `std::invalid_argument`. For `sweepValues` that means n of 1, equal endpoints, geometric with zero or a negative endpoint, and NaN or infinite endpoints. For the other functions it means a coordinate past the dimension, a correlation outside the plane and class 0 or 3 on `modelAt`, `parameterValue` and `sweepFigures`. Beyond that, tests should check empty values to `checkSweep` and zero threads. They should also show that a value giving an invalid model surfaces from `sweepFigures` on two threads as it does on one. The CLI tests should also assert the status of every run they parse, so a new refusal shows up as a failed status, not a parse error.